Module-scoped functions in the tally code are named with a double-underscore prefix, such as uuid__cmp, vendor_keys__reset, clock__now and pfm__signal. These C-style pseudo-namespaces clutter call sites and do not read like idiomatic C++. Each module's functions should live in a real nested namespace, called with :: (for example uuid::cmp), so names are scoped properly and read naturally.

In this file, uuid_less orders the key_map by calling uuid__cmp, and the test hook vendor_keys__reset clears keys(). The uuid header is moving its functions into namespace uuid, and nil moves there too. The vendor-key header is wrapping its test hook as vendor_keys::reset inside a nested namespace under tally. So here I change the comparator to call uuid::cmp and define the hook as vendor_keys::reset. A qualified definition like that is allowed because the header already declares reset inside namespace vendor_keys.

The rename goes across the whole project rather than adding forwarding aliases, so every caller must change at the same time. The licdb reset is one caller; it now calls vendor_keys::reset. Other callers still need a grep for any remaining double-underscore names, tests included. Nothing should change in behaviour. The map's ordering, and what a reset clears, stay the same. The existing tests should still pass once they are updated to the new names.